Pressing a conversion hotkey with the local "smart" engine turned off, in a build that has no online text service configured, shows a vague error. The user can't tell what would fix it. The error box should instead say that the online service isn't set up in this version, and point to turning on the local mode in the "Aqlli matn" section of the settings.

Today globalTranslate shows an error box with whatever error the failed conversion returns. When this build lacks the text service's address or key, that error is of kind NotConfigured. Its words name a missing service, which means nothing to someone who only pressed Ctrl+Alt+L. The only thing that fails this way is the online service, since the local engine is always there. So a NotConfigured cause means the user could just switch on "Aqlli lokal rejim". I'm adding a user-facing sentence next to the other clipboard messages, written in the same Uzbek wording. At the hotkey's failure branch I'll test failureCause(r.error()) against ErrorKind::NotConfigured and show that sentence in place of the raw error. Every other kind still goes through showError unchanged.

I check the cause and not the outer error because the NotConfigured kind may be wrapped. A test should clear the endpoint overrides, turn Smart off, convert "kitob", and assert three things. The clipboard must still read "kitob". Exactly one error box must show, with this text and the error icon. clipboardBusy must be back to false.